Two test files each carry their own copy of the machinery that runs a copy in a forked child, waits until the child reports it is held part-way through, optionally runs checks meanwhile, and then kills it with SIGKILL. Each copy has its own pair of file-scope pipe descriptors and its own one-minute guard. The duplication means a fix or a change to timing in one place can silently miss the other. I want the killed-mid-copy tests in both files to rely on one shared piece of test support. The tests themselves should still check exactly what they check today.

Today the Win32 copy tests define globals readyFd and holdFd and a function KilledMidCopy. That function opens two close-on-exec pipes with pipe2 and forks. In the child it closes the unused ends, stores the other ends in the globals, runs the copy and calls _exit(0). In the parent it polls the ready pipe for up to 60000 ms, reads one byte, runs the optional whileHeld callback if the child got held, then kills the child with SIGKILL, reaps it with waitpid and closes its pipe ends. The progress routine HoldAfterFirstChunk, on CALLBACK_CHUNK_FINISHED with done above zero, writes a byte to readyFd and then blocks reading holdFd, retrying on EINTR. The copying tests in the other file hold almost the same code, only without the whileHeld step, and they hold the child from a Progress lambda instead.

The need is to remove that duplication, not to fix a visible bug. Both copies must behave the same way: they need the same guard, the same kill and reap, and the same close-on-exec pipes. Keeping them in step by hand is fragile, and the file-scope globals with the same names in two translation units are awkward too. I am moving the fork, wait and kill logic into a shared test-support header, included here as tests/support/heldchild.h. It will offer KilledWhenHeld, which takes the child's work and an optional while-held callback, and HoldHere, which the child calls at the point where it should signal and block. The signal-and-block step has to be a plain function, not a capturing lambda, because the Win32 progress callback is a bare function pointer and the Progress lambda in the other file captures nothing. So the descriptors have to live inside the support code, probably as its own statics, where HoldHere can reach them.

I could have left the helper in this file and had the other file include it, but a test file is the wrong home for shared code. I could also have passed the descriptors through the callback's context pointer, but that only works for the Win32 callback and not for Progress. A free HoldHere function works for both kinds of callback.

In this file I keep the call sites nearly unchanged by bringing KilledWhenHeld in with a using-declaration. HoldAfterFirstChunk shrinks to its condition followed by HoldHere, and it still returns PROGRESS_CONTINUE. The other file keeps its own KilledMidCopy wrapper, which takes cSharedFileSubs, but its body becomes a call to KilledWhenHeld with a child function. That function sets Progress to call HoldHere and then runs the copy. The pipes include may no longer be needed here once the pipe code moves out, so it is worth checking whether anything else in the file still uses it.

Some edge cases have to carry over into the shared helper. It must return false if pipe2 fails, or if the child never signals within the minute. In that case whileHeld must not run, but the child must still be killed and reaped. The child has to _exit after its work so it never returns into gtest. The pipe ends also need to stay close-on-exec and be closed in the parent.

For tests, the existing ones should pin the behaviour: a killed copy leaves no staging file and a retry works, a running copy's staging file is not taken away, and a move to another file system that is killed part-way leaves nothing behind. All of them should pass unchanged, and their ASSERT_TRUE checks confirm the child really did get held.